The ASE reader's CR LF folding and its token reading are being reworked to copy whole runs instead of single characters. The existing tests only cover a few fixed inputs, so a slip with a lone CR, a CR just before the end, or a CR CR LF run could go unnoticed. I want a test that drives the reader over many random mixes of CR, LF, blanks and letters and checks that tokens, line skips and the end state match what plain CR LF folding would give.

Today FoldCrLf walks the text one character at a time and drops a CR only when an LF follows it. ReadToken skips blanks and then gathers the token through Get one character at a time. I am replacing both. FoldCrLf will memmove whole runs between CRs, found with memchr. ReadToken will scan for the token's end and append it in one go, setting end_ and calling Unget when the scan reaches the end of the text. Both rewrites have off-by-one corners: a CR as the last byte, CR CR LF where only the second CR goes, a token that ends exactly at the end of the text, and a line with no LF after it.

Rather than add more hand-picked cases, I want an oracle that is obviously right. A tiny FoldedByHand helper in the test does the same fold character by character. The test then walks the folded string by the reader's rules. Bytes at or below space are blanks. A token is the run of bytes above space that follows. After a token, SkipLine jumps past the next LF. At each step it checks ReadToken's result and AtEnd. When the token runs to the end of the folded text, AtEnd must be true; it must also be true when no LF follows and SkipLine runs off the end. Otherwise AtEnd must be false.

The inputs come from a fixed-seed mt19937 (seed 7), over 3000 rounds of strings up to 47 bytes. They use only CR, LF, space, 'x' and 'y', so CR runs and line edges come up often. A SCOPED_TRACE with the printed input makes any failure reproducible. This does not exercise the file-reading path in Load, which changes as well. The existing bundled-example test is probably enough there.